The main shell has no hook for the workbench window. Nothing gives it regular time from the main loop, so it cannot update or respond while the app runs. It also gets no cleanup when the app shuts down. The workbench should run alongside the scene on every loop pass and be torn down with the main window.

Today the loop in WinMain pumps messages and breaks out if Shell.Quit is set. After that it checks Shell.Minimized or !Shell.Running, and may wait for messages via the LoopHooks.mayWait hook. ShutDown releases the reel animation and destroys the machine scene. It then clears Shell.Running and gives up the scene and camera frames. Neither path knows the workbench exists. I'll include shell/workbench.h and call WorkbenchPass right after the quit check, before the minimized/idle branch. That way the workbench still gets a pass even when the main scene is minimized or not running, and no pass happens once quitting starts.

In ShutDown I'll call ResetWorkbench after DestroyMachineScene, because its window closes with the main one. The ordering relative to the scene teardown probably matters if the workbench refers to scene objects, so I'll check that. A test should confirm that WorkbenchPass runs once per loop iteration, and that it still runs while minimized. It should also confirm that nothing remains of the workbench after ShutDown.